Today a property sheet or wizard can only append pages. A page that lets the user pick among plug-ins cannot swap the pages after it for those of a new choice. It also cannot remove pages it no longer needs. Pages should be insertable at any position and removable, also while the sheet runs. Tabs, the current page and pending changes must stay attached to the right pages.

This header declares the sheet host base. It offers AddPage and a PageAdded hook, whose comment only speaks of a page appended at an index. Hosts get no way to react when pages shift, and the sheet interface now asks for InsertPage, RemovePage and IndexOf. I declare those overrides here. IndexOf simply forwards to pages_.IndexOf. The PageAdded comment needs rewording: a page is put at an index and those after it move up. I also add a PageRemoved hook whose default does nothing. That lets tabbed and wizard hosts fix up their tab bars and per-page state. AddPage becomes InsertPage at the end, so there is one path.

On edge cases, InsertPage must refuse an index outside 0 to count and bump current_ when inserting at or before it. RemovePage refuses the shown page and decrements current_ for earlier removals. Tests should check that tab text, the current index and Apply state follow their pages. They should also check that built removed pages get OnDestroy, and that out-of-range or current-page calls fail.